When the machine running the add-in moves to another time zone, the next synchronization treats every Outlook item as changed, because the recorded modification times no longer match. As a result it re-sends items to the server for no reason. What is wanted: once both sides agree, a later run writes nothing (no PUT, no DELETE), even if the local time zone has changed in between. This matters for people who travel with their laptops.

Outlook hands us LastModificationTime as a local time. Today OutlookModificationToKeep stores it as it is, truncated to whole seconds through SyncIndex::FormatDate/ParseDate. HasOutlookChanged compares the formatted recorded value with the formatted current value. Once the zone changes, every current local time shifts by the offset. The strings then differ, so every item counts as an Outlook change. The fix is to store UTC: both functions should convert with last_modification_time.LocalToUtc() before formatting. The IndexRecord comment and the header comments should say the kept value is UTC and that the argument is local. I keep comparing through FormatDate, because a value read back from the index file must still equal the one it came from. Older index files probably hold local values. On the first run after upgrading they will probably read as changed once, which I accept. The contact test that checks outlookLastModified against get_LastModificationTime must now compare against modified.LocalToUtc().

In this test file, the quiet second run in RoundTripThenQuietRun and in EveryEditArrivesWhateverItsDates should run inside a ScopedTimeZone set to "Asia/Kathmandu". Its odd non-hour offset makes any leftover local/UTC mix-up show. The tests then still expect zero PUT and zero DELETE through the RequestCounter. The scope must close before the assertions so the zone is restored for the rest of the suite. That needs the support/scoped_time_zone.h include.